When a weak steady carrier sits beside the tones alone in the noise, the weak receiver can keep copying it indefinitely. It should copy such a carrier for a few seconds at most, until the canceller removes it. It must not treat the carrier as a signal whose tones are to be spared, because that keeps endless junk flowing.

Today the receiver sets printed_text_ as soon as the open squelch emits any symbol other than kIdleSymbol. That flag does two things. spare_own_tones then protects the followed tones, and forget_a_carrier keeps the carrier line rather than removing it. A steady carrier at the middle frequency is copied as idles, so it never sets the flag. A carrier off the middle, such as 1040 Hz against a 1000 Hz centre, is copied as one non-idle symbol repeated. One such symbol flips the flag, the carrier's line is spared, and the copy goes on.

I will replace the bool with a bitmask of the symbols printed, one bit per symbol 1..kSymbolCount. The receiver should count as copying text only when at least two distinct non-idle symbols have appeared, which a single steady tone cannot produce. I need the new <bit> include for std::popcount. Reset and the squelch-closed path clear the mask, and emit ignores symbols outside 1..kSymbolCount. The test adds a 300-amplitude 1040 Hz carrier to 60 s of noise. At each speed it checks that the copied text stays at or below 5 × speed characters, which is about five seconds of symbols.